An Apply on the settings form whose save to the local settings file fails, as on a full disk, must not quietly lose the pending video copy. The user should be told the settings could not be saved, the copy should stay pending with Apply still enabled, and the next Apply that succeeds should write it.

The form test already checks that Apply stays enabled across tab switches and that an Apply clears `videoCopy.pending`. Nothing checks what happens when the write itself fails. If the form clears the pending copy before it knows the save worked, a full disk would silently drop the user's copy. The save path in the form still needs a look to confirm it checks the write result, keeps the pending state on failure and shows a message. The test expects that message to begin with "有设置不能保存到本地设置文件".

To fake a full disk inside the test I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so writes fail instead of killing the test process. Changing file permissions would be the obvious alternative, but it is probably unreliable when tests run as root. This mirrors how the camera and command-line tests simulate a full disk. I restore the saved limit right after the click and before any assertion, so a failure cannot leave the limit in place. `ModalScript` answers the message box with Ok and captures its text. The test then pins down four things: the message appeared, the copy is still pending, Apply is still enabled, and ENCODER1's Camera_Y is still "101" on disk. The existing following Apply then shows that the retry writes the copy.